The sale and cancellation issuers each repeat the same steps. Each one signs the QR code and checks the result on its own. Each one builds the device's part of ide and then tacks assinaturaQRCODE on by hand. Each one lists the emitter's name, trade name and address again. Each one fills the coupon's total, buyer and QR signature only after the shared finishing step has set the rest. With two copies, one path can drift from the other. I want each of these to live in one place, so both documents are built the same way, and the issued XML and coupons should not change.

Right now `Header::Make` only works out the access key, the date and the time, and it fails if the key cannot be formed. The QR signature comes later. Each issuer calls `QrSignature` with its own total, buyer and software-house signature, then checks for an empty result and writes "falha ao assinar o QR Code" itself. After that, each issuer collects the device's ide elements through `AddTo`, appends `assinaturaQRCODE` and builds its host `ide` group. `Finish` signs infCFe and sets the xml, the key and the timestamp. Then both callers set total, buyer and qr_signature on the coupon afterwards, with the same three lines in each.

The underlying problem is that the header is only half a header. The QR signature belongs to the coupon just as much as the key and the issue time do, yet every caller has to remember to compute it, check it, and place it both in ide and in the coupon. I will make `Make` take the total, the buyer and the signature. It will produce `qr_signature` and report either failure with its own message, so both errors come from one spot. The key check runs first, so nothing is signed when the key is empty. The sale path then has to compute `total` before calling `Make` rather than after. `Cents` looks pure, so the order should not matter.

Once the header holds the signature, it can build the whole ide group itself: it takes the host's `Group` and appends `assinaturaQRCODE` after the other elements. That replaces the out-parameter vector and the hand-appended node. I could have kept `AddTo` and only moved the append into it. But each caller would still pair it with `Build`, and that pairing is exactly the kind of repeated step I want gone. For the emitter, one helper returns xNome, xFant (null when there is no trade name, which `Build` already accepts today) and enderEmit, and then whatever the caller passes in: cRegTrib for a sale, IE for a cancellation. The cancellation also needs CNPJ. I will push CNPJ onto the end rather than the front, so the helper's signature stays simple. That only works if `Group::Build` places the device's elements by the layout and not by their order in the vector. The doc comment says it adds them "where its layout has room for them", but I still need to read `Build` to confirm the order really does not matter.

`Finish` will take the total and the buyer and assign the whole coupon at once. That does away with the later fix-ups and makes it impossible to return a coupon with some fields still unset. An aggregate assignment depends on the member order of `Coupon` being xml, key, timestamp, total, buyer, qr_signature. I have to check that. I also have to check that any other member `Coupon` may have is meant to go back to its default here, since the old code left other fields alone.

With all that in place, both issuers shrink to a `Make` call, the shared ide and emitter construction, and a single `return Finish(...)`. The cancellation keeps its own dEmi and hEmi for the cancelled sale, its dest element and its vCFe total as they are.

Tests should pin down that a sale and a cancellation still carry `assinaturaQRCODE` inside ide. They should check that it matches the coupon's qr_signature and that the signed coupon still verifies. For the cancellation, the emit group should keep CNPJ, xNome, the optional xFant, enderEmit and IE in layout order, because that is the one place where the vector order changes. The coupon's total and buyer should match the sale's values, or for a cancellation the last sale's values. The existing sale tests, including the cancel-after-restart and end-to-end cases, should pass unchanged.